The `EachFileIsQueuedOnce` CLI test can trip a compiler diagnostic, probably from concatenating a string literal with a temporary `std::string`. With warnings treated as errors, that stops the test suite from building. The test should build cleanly and still expect exactly the same output.

The loop in `EachFileIsQueuedOnce` builds the expected stdout one line per checked file. Each line is a bracket, the position, a slash, the total, a closing bracket, a tab, the file name and "...OK". The full expression starts with the literal "[" added to the result of `std::to_string`. That form is legal. Still, some compilers probably flag a literal-plus-`std::string` temporary chain inside `operator+=`. Under warnings-as-errors that breaks the build even though the logic is right.

The smallest fix is to append the opening bracket as a single `char` in its own statement. The rest of the chain then starts from the `std::string` that `std::to_string` returns, so it no longer begins with a literal. I also need braces around the loop body because it becomes two statements. I'd rather not rework the whole expected-output construction, for example with a stream. The point is to keep the test's meaning obvious. The resulting string must be byte-for-byte identical, so the existing `EXPECT_EQ` check on `r.out` acts as the check. No test changes beyond this are needed.